The receipt layout test that checks texts fit their cells is not realistic enough. It binds the raw finance rows directly, not the way the main window feeds the finance report. Its sample cancelled-payment note also does not look like the note the application really writes. The test should reflect real data and real binding so overflow problems get caught.

Right now textsFitTheirCells binds dsFinance straight to the finance dataset. The main window probably binds it through a FinanceReportRows wrapper, which may reshape or add rows. If so, the fit check measures text the user never sees. The fixture in fillData also marks every fifth payment with a made-up "İptal edildi: …" note. The real cancellation note seems to start with a timestamp followed by "Tarihinde iptal edilmiştir." and then the reason. That is a different and probably longer string, so the test may never hit the width case that actually overflows.

I'll change the note to that timestamped form. I'll wrap finance in FinanceReportRows with a nullptr second argument, matching the main window, and I still need to confirm that nullptr is accepted there. I'm choosing this over writing a separate test because the existing fit assertions over the prepared report already cover what matters. The test should then pin down that every cell's text, including the long cancellation description, stays inside its bounds after PrepareReport.